When a saved picture is deleted from the gallery, the message that offers to undo it shows the undo action in the same colour as the message text, so it is easy to miss. The undo should stand out clearly from the message.

Today, deleting a picture through the badge moves it to the bin and shows the "undoMessage" with an "undoButton". Tapping undo restores the picture, and the existing GalleryUi test already checks that. Nothing, though, makes the button's label look different from the message text. Probably both take the same default text colour from the style, so the undo looks like more of the sentence rather than something to tap. The fix belongs in the QML for the message. The button's label, its contentItem, should get its own accent colour. Only that label should change, not the message text, because the message must stay readable as plain text.

The test should pin the visual difference at the point where the message appears, right after the deletion lands in the bin. It finds both items with shownItem and compares the color of the button's contentItem with the color of the message's first child. That relies on the text being the first child of the message item, so the QML should keep that order, or the test will compare against the wrong item. The comparison is only "not equal" rather than a specific colour, so the chosen palette can change later without breaking the test. The tap-to-undo assertions that follow stay as they are.